Some sources in the GNSS time-trust code do not match the project's formatter output. The trailing comments on the Verdict enumerators have one extra space of padding, the to_string switch puts each case and its return on one line, and a few other spots are wrapped differently. Running the formatter therefore produces unrelated churn. I want these files to match the formatter exactly, with no change in behaviour.

In the Verdict enum the trailing comments sit one column further right than needed. The longest enumerator, before_build, has three spaces before its comment instead of the two the formatter's alignment gives. This is probably left over from an enumerator that was renamed or removed. The same formatter pass also touches other code. It splits each case label in to_string from its return statement. It rewraps the little-endian assembly of time_to_event in note_timels so the OR chain breaks after the opening parenthesis. It realigns the comments on valid and tacc in the test PvtSpec, while flags and flags2 keep their wider alignment as their own block. I'd rather accept the formatter's output wholesale than hand-tune these spots and fight the tool on the next run.

Nothing semantic may move. The enumerators keep their names and order, so their underlying uint8_t values stay the same. The to_string strings stay byte-for-byte identical, including the "?" fallback. The shifts in the time_to_event expression keep their operands. To check, I'll rebuild and run the existing tests, which should pass unchanged. Re-running the formatter over these files should then report no differences.